When the heroine starts a practice battle from the pause menu while riding her mount, she stays in the mount's pictures for the battle and does not come back onto the mount afterwards. Field battles already handle this. Practice should behave the same way: she fights on foot and remounts after the battle if Mokou is still her partner.

Today StartFieldBattle remembers whether she was riding in a local wasRiding. DrawFrozenField turns the riding sprites off as part of drawing the frozen field. After the battle, the end of StartFieldBattle turns them back on when she rode and Mokou is still the partner. The pause menu's RunPractice reaches the field only through fieldServices, which has PlayBattleTransition and ReturnFromBattle. So it has no way to get her off the mount, and no way to put her back on.

I'll move both halves into shared pieces. A new dismount call returns whether she was riding and clears the sprites. ReturnFromBattle takes a `rode` flag and remounts her when it is true and the partner is Mokou. Both go into FieldServices with harmless defaults, and DrawFrozenField no longer touches the sprites. RunPractice calls the dismount before the transition and passes its result along. The doll chase passes false. A test should ride into a practice battle and check that she is back on the mount afterwards.